The controller's polled parameter set currently includes only readable numeric parameters tied to its own process. Parameters defined for the channel's own process never get polled, so their values are never refreshed. Those should be polled too, under the same limit and rules.

Today, when I build the channel model, each channel of device type 4 adds a parameter to `polled` only when all of these hold: the parameter is readable, `polled` still holds fewer than `kPolled` entries, `def.Process == 1`, `def.VarType[0] <= 3`, and the parameter is not already in the list. Definitions whose process is 255, which I take to mean the channel's own process, fail the process test and are never picked up, even if they are readable numeric parameters. The fix is to accept `def.Process` of either 1 or 255 in that test and leave the other conditions as they are.

The `kPolled` cap and the `contains` check still bound the list. Because selection stops once the cap is reached, process-255 parameters can now take slots that process-1 parameters would have filled, depending on iteration order. That trade seems acceptable. I also update the comment above the channel model setup. A test should check that a readable process-255 parameter with `VarType <= 3` on a type-4 device ends up in `polled`, and that parameters with any other process value still stay out.